The keyed unarchiver has two ways of getting the sole copy of its bytes: a moved-in byte array and a mapped file. Only the mapped-file path is the real one. The list reader hands archives over as mapped files, and that is the case where giving row-table segments back once they are read actually pays off. The byte-array overload is a second code path, and it still needs its own releasable-bytes and unpack handling. Please drop it, so that an archive reads its bytes in place only from a mapped file it alone holds. The tests should then exercise the release behaviour through a mapped file, the way real readers do.

Today `KeyedUnarchiver(QByteArray &&data)` moves the bytes into a local. It calls `m_document->setBytesReleasable()` and then either parses the bytes directly or unpacks a compressed archive and parses the plain result. The mapped-file constructor does its own setup on a fresh `ArchiveDocument`. So two constructors both claim "the archive holds the only copy", and each has its own handling for compressed input. The rvalue overload mainly exists so a packed archive's bytes do not live beside what they unpack to, but the list reader does not use it: it gives the unarchiver a mapped file. I want one owning path, the mapped one. Its header comment should say that the archive holds the only reference, so parts read once (row-table segments) give their memory back as they are done.

Removing the constructor and its declaration is simple. I need to check the rest of the project for callers that pass a temporary or `std::move`d QByteArray. Those calls would now bind silently to `const QByteArray &`. That still compiles and behaves correctly, but the bytes are no longer releasable, so such a caller keeps both copies. I'll grep and decide case by case. The two remaining const-ref constructors are untouched.

The tests in this file built an owner with `KeyedUnarchiver owner(QByteArray(bytes.constData(), bytes.size()))`. That relied on the deleted overload, and after the removal it would quietly take the shared-bytes path instead, so the assertions about refusing a second read would fail. I'll add a helper, `mappedCopy`, that writes the bytes into a `QTemporaryDir`, opens the file with `FileDescriptor::openRegularFile` and returns `MappedFile::map`. It returns null if the write is short or the open fails, so each test guards with `QVERIFY(mapped)` before moving the pointer into the unarchiver. The temporary dir has to outlive the mapping, so I declare it before the owner in the same scope. The helper also needs the MappedFile and FileDescriptor headers.

The tests should still pin down the same guarantees. With the mapped file held only by the archive, the first `decodeTopLevelObject<ListItem>` yields the full rows. A second decode of the same table is refused instead of reading emptied memory, and in the deferred case it is refused even before the first reader has built any row. The shared-bytes reads above each owner stay readable any number of times. That contrast is what shows the release is tied to sole ownership of the mapping.